The catalogue window and the puzzle screen talk to each other through process-wide globals: a shared state singleton, the drawing-kit singleton and a static table of form references. The puzzle to play and the "new game" flag live in that shared state and not in the screen that uses them. Tests have to reset the globals by hand, and two screens cannot hold separate state. The catalogue and puzzle screens should get their game state, drawing kit and form references from an owner that is passed in. Each puzzle screen should own the puzzle it plays and know for itself whether it is new.

Today Tmain reaches everything through free accessors. Shared() gives a SharedState that holds DataDir, ShippedDir, LoadedPuzzle, NewGame, CatalogueFirstPaint and GameOptions. Kit() gives the DrawkitState, and Forms() is a function-local static FormReferences defined in this very file. The constructor takes DataFolders, or a bare path that it turns into DataFolders, and FormCreate copies them into the shared state. When the player clicks the outline, the puzzle loads into Shared().LoadedPuzzle. Then a Tsearcher with no arguments is created, NewGame is set to true, and once shown the form reads both values back from the global. The destructor clears the puzzle words and hints and resets the kit. Because of this hidden coupling the test fixture has to write Shared().NewGame and GameOptions back to their defaults afterwards.

I want one owner to hold this state: a GameContext with State, Kit and Forms, built from the data folders and handed to Tmain by reference. Tmain keeps a context_ reference. FormCreate reads the folders back from context_.State.Folders() instead of copying paths in. The ShippedDir rule, where the shipped directory is empty when it equals the data directory, probably moves into that folder accessor, and I need to confirm it keeps that meaning. The second constructor that took only a path goes away, so its callers have to build a context.

CatalogueFirstPaint belongs only to the catalogue, so it becomes a Tmain member. NewGame belongs only to the puzzle screen, so it becomes Tsearcher's newGame_. The loaded puzzle becomes a local in outlineClick and is moved into the new Tsearcher along with the state and kit references. Once the puzzle lives in the form that uses it, the clearing of words and hints in FormCreate and in the destructor is no longer needed. I could have kept a single shared struct and only injected it. But that would keep one screen's transient flags in a bag that every screen can see, and ownership would stay unclear.

Anything that used to reach the globals now needs an explicit argument. LoadScreenArtwork takes the folders. SelectedPalette takes the palette handle. PaletteColour becomes a method on the kit. On the searcher side, DrawLetters and DrawTitle take the kit, SaveScreen and RestoreScreen move onto the kit, and DrawBands moves into a painter that holds the kit. RunOptions, RunWizard and outlineClick use context_.Forms. Headers for Tmain and Tsearcher, the context header, and main's setup all need matching edits. Other forms that still call Shared() or Forms() need a look too.

Ordering is the edge case. The destructor still resets ScreenCopy and PaletteHandle through context_. That only works if the context outlives Tmain, so whoever constructs the context has to declare it before the window. In the test fixture the context member comes after folder, which is correct because it is built from folder.Folders(). A puzzle that fails to load still returns early before a form is made, and a failed first paint still clears newGame_ so the form never waits forever.

Tests should pin down a few things. The expose fixture should build its own context and pass SavannaPuzzle straight to Tsearcher. It should wait until form->NewGame() turns false, which shows the first paint saved the screen. It should need no global teardown. The clock-text check should still match pixels drawn with context.Kit.PaletteColour. It is also worth checking that two fixtures running one after another do not leak options or puzzle data into each other.